The benchmark and the desktop round tests each keep their own copy of the logic that gets past what appears at app launch: the app's notices and, on some desktops, the desktop's confirmation of the app's shortcut. There should be one shared way to do this. We also want a test showing that once a shortcut is confirmed, the next launch asks nothing, so a regression there gets caught.

Today `median` and `Round::SetUp` both loop over the launch notices and the optional confirmation. Each waits for the focus to land on `desktop->appId` or on `desktop->confirmation`, answers it, waits for the focus to move, and ends with the editor focused. The two copies differ slightly: the benchmark closes app notices with `desktop->closeNotice()`, while the test presses Return. The benchmark also has a `closeNotice` lambda that waits for the app to take the focus before calling `desktop->closeNotice()`. I'll move the loop onto `Desktop` as `closeLaunchNotices(notices, confirm)`, pressing Return for app notices as the test does, and have both callers use it. The test wraps the call in `ASSERT_NO_FATAL_FAILURE`. In the benchmark I'll replace the lambda with plain `desktop->closeNotice()`. That drops the explicit wait for app focus, so I still need to check that `Desktop::closeNotice` copes with a notice that has not yet taken the focus. If it doesn't, the benchmark could close the wrong window.

For the new `Confirmed` test, `SetUp` has to skip on desktops whose `confirmation` is empty, and it checks this before `desktop->start()` runs. KWin and Gnome currently set `confirmation` and `confirmKey` inside `start()`, so I'll move that setup into their constructors. The package-version checks stay as they are. I'll also pull the test body into an `improve()` helper so the new test can reuse it after relaunching the app. The test should pin down that the second launch shows no confirmation and that the shortcut still works.